Today bqlite always treats every file on its command line as a single selection, the way one Properties dialog shows several selected files together. There is no way to get the report each file would get in a dialog of its own without running the tool once per file. There is also no way to try the DisableImportsXPView tweak, which decides whether the Imports page shows its tree, without editing the registry. I want a `--each` option that reports every file as its own selection, and a `--tweak NAME=VALUE` option that sets that tweak for a single run. Both should work with text, JSON, `--identify` and `--list-pages`.

Right now `Run` parses the arguments, loads the extension lists and builds one `TSelectionRef` from all the files. It prints any per-file errors and then does one of three things: identifies the files, lists the pages, or fills and renders the pages picked by `ChoosePages` against `ModulePages()`, filtered by `--page`. JSON is written once at the end. All of this is a single straight run over one selection, so per-file reporting has nowhere to go. The page registry is also fixed to the one that reads the tweak from the registry.

I will move everything from building the selection to rendering into a `Report` function. It takes the file list and the options and returns the exit status. The mode, the JSON flag, the page names and the page registry go into a `TOptions` struct, so the signature stays short. When JSON is requested, `Report` writes the document into a string it is handed instead of printing it. The caller then decides whether that string is the whole output or one element of an array. I considered just wrapping the existing body in a loop inside `Run`, but it returns early in several places and writes straight to stdout, so that would be messy. A single function also keeps the default path identical to today: one call with all the files.

With `--each`, every file becomes its own one-element selection. In text mode each report is headed `==> FILE <==`, except in identify mode, where each output line already begins with the file name. In JSON mode the output is an array: I strip trailing newlines from each document and put commas between them. The exit status is the largest status seen across the files. An interrupt (130) stops the loop at once and is returned directly, because `Report` returns 130 after the first page that finishes while `gInterrupted` is set.

For `--tweak`, I hold the Imports-tree choice as a tri-state. -1 means the registry decides, which keeps `ModulePages()`. Otherwise I use a registry from `BuildModulePages(importsTree == 1)`. Parsing rules: a name with no `=` means `1`, and the name is compared case-insensitively. Anything other than `DisableImportsXPView` with the value 0 or 1 exits with status 2 and a message listing what is known. The usage text gets both new options. The page registry now lives under `pages/`, so the include changes here and in the other files that use it.

The `--page` name check currently runs after the selection is built. It has to move ahead of the per-file reports and run against whichever registry is in use. Otherwise it would run once per file, and a bad name could surface only after some output had already been printed. I will place it before `LoadExtensionLists`, so a typo fails fast with status 2. Config reading with `TZOXConfigManager` stays inside `Report`, which means it is probably repeated for each file under `--each`. That is cheap enough.

Tests should cover these behaviours:
- `--each` over two files gives two headed text sections, and no headers with `--identify`.
- `--each --json` produces a parseable array of two documents, and the same for a single file.
- A file that fails to open under `--each` still lets the other file report, and the run exits 1.
- `--tweak` with a bad name, a bad value or a missing argument exits 2, and a bare `DisableImportsXPView` counts as 1.
- `--tweak DisableImportsXPView=0` and `=1` change what the Imports page renders, whatever the registry says.
- An unknown `--page` exits 2 before any file output.